When a sequence fails grading, the text report and the JSON report should say which row of the run and which step of the sequence differ. Without that, a mismatch in a long sequence is hard to locate, and the reports need to document this form.

Today DifferenceLine is documented as producing "row 0 1 0: expected 1 0, got 1 1", which names a row by its input values. For a sequence the input alone does not place the mismatch, because what matters is where it happens in the run. GradeJson's diffs hold only "in", "expected" and "got", with nothing for that position. The header comments are the contract here, so they need to promise the sequence form: a line such as "row 3 (step 14): expected 1, got 0", and a JSON diff that opens with "row" and "step".

The implementations also have to change. RowDifference probably needs to carry the row and step, but I still need to look at how it is built. Combinational output must stay exactly as it is. Tests should check both forms of the text line, including the wording around the step, and that a sequence's JSON diff has "row" and "step" ahead of the other fields.